The network-namespace test harness spells out the same veth setup twice. Three commands add a veth pair with fixed MAC addresses across the host and sim namespaces, then bring each end up. They appear once when a pair is created and again when an extra link is added. The process-ID suffix helper formats its string through a fixed char buffer and snprintf. SimProcess::start is an out-of-line function whose only job is to forward to startOnLinks with one link. Please fold the duplication away and simplify these spots. Behaviour must not change: same namespaces, interfaces, MACs, teardown and return values.

Right now NetnsPair::create builds a vector of command vectors. It holds two "ip netns add" steps and then the three veth steps: add the pair with both addresses and move the peer into simNs_, set the host end up, set the sim end up. It loops over them, and on the first failure it calls teardown() and returns false. NetnsPair::addLink builds its own vector with the same three veth steps, using per-link interface names and MACs whose last byte is offset by k. It returns -1 on failure without tearing anything down, because the veth ends go away with the namespaces. The veth commands are identical in shape, so they belong in one helper in the anonymous namespace, next to run.

The helper takes the two namespace names, the two interface names, the two MacAddress values and the error string. It formats the MACs itself and chains the three run calls with &&. Short-circuiting keeps the old stop-at-first-failure behaviour, and the error from the failing step is what remains in `error`. I pass MacAddress values, not formatted strings, so both callers stop calling formatMac themselves. In create, the two netns adds and the helper call form one && chain. If it succeeds I return true; otherwise I fall through to teardown() and return false. That matches the loop exactly, since created_ is already set before any command runs. In addLink the call replaces the loop and keeps the -1 return. The extraHost_/extraSim_ bookkeeping still happens only after success.

I could have kept the step-vector style and had the helper return a vector of three steps for each caller to splice in. But that keeps the loop boilerplate in both places and gains nothing. A plain boolean chain reads more directly.

In pidSuffix, the char[32] buffer with two snprintf branches becomes std::to_string(getpid()), plus "_" and the counter when n is nonzero. The output is the same: the bare pid for the first pair and pid_n after that. The static counter is unchanged. I need to check whether <cstdio> is still needed elsewhere in the file before dropping any include.

SimProcess::start is a one-line forward to startOnLinks with links = 1. I move it inline into the class declaration in the header, with the same default readyTimeoutMs of 10000, and delete the out-of-line definition. Callers need no change.

Nothing here should alter observable behaviour, so the existing netns-based tests are the check. Creating a pair must still give both namespaces and a working veth with the expected MACs. addLink must still return increasing indices with offset MACs. A failure partway through create must still leave nothing behind. Starting a sim through start must still behave like startOnLinks with one link. If anything is worth adding, it is a test that the second and later pairs in one process get distinct suffixed names. Most of this needs network-namespace privileges, though, so it probably runs only where those tests already run.